When the program is installed as a desktop program, it can still write HIST.INI, UpURL.INI and SetNetworkDr.sh into its own program folder whenever that folder happens to be writable, for example under a user-owned prefix. An installed copy should keep these files in the per-user folder instead, so that installed files are never mixed with user data.

Right now besideProgram returns programDir plus the file name whenever programDir is a writable directory, and only falls back to userFolder() otherwise. Writability is a poor sign of whether the program is a portable copy or an installed one. An install into a prefix the user owns, or run with elevated rights, looks writable, so state files land next to the binary. I want a separate fact: is the program installed? The cheapest evidence is its menu entry, jp.tarnwick.Email.desktop, under ../share/applications relative to the program folder. I would check that once in fromSystem and keep the result in a new installed member on Paths. The default is false, so a Paths built by hand, as tests probably do, keeps the old behaviour.

I would rather not change the writability check itself, because portable copies still depend on it. besideProgram just gains the condition that the program is not installed. programProfile and any other caller that might bypass besideProgram still need a look. A test should build a Paths with a writable programDir and confirm that besideProgram goes to the per-user folder when installed is true and to the program folder when it is false.